Writes made through a Recordset (Update on an existing row, and Delete) ignore the row versioning that window saves rely on. A script or panel can overwrite or delete a versioned record even after another session has saved a newer version. It also leaves that record's RowVersion where it was, so other open windows cannot tell the row changed under them. Recordset writes to a versioned record's own row should respect the version that was read and move the version on, just as other writes to that record do.

Right now Recordset::Update builds the UPDATE for an existing row and runs it straight away, keyed on keyColumn_. Delete does the same with its DELETE. Neither looks at RowVersion or opens a transaction. HostEngine's save path, UpsertValues and the document totals all go through a shared ClaimRow helper now. That helper checks the loaded version when one is given and bumps the version once per transaction. Recordset is the remaining way around it.

I'll add a private claimRow(row) and call it inside a TransactionScope just before the statement, committing after it. It only acts when the recordset's key column matches RowRules::VersionedKey(table_), ignoring case. Line tables and rows keyed on something else are left alone. If the recordset selected RowVersion and the caller has not assigned it in this edit, the value it read is the loaded version ClaimRow has to match. If the caller set RowVersion themselves, or the column isn't selected, I pass no loaded version. In that case the row is still claimed and bumped, but not compared. After the claim I write the new version back into the row, so the cached row shows the stored value. I'm not sure that write-back reaches the statement's bound parameters, and that needs checking. The AddNew path gets no claim, because there is no stored row yet.

Tests should cover several cases. A stale RowVersion must be refused, and the row must stay unchanged. Two updates inside one outer transaction should bump the version only once. Delete should claim the row the same way. An unversioned table must behave as before. After Update, the RowVersion in the recordset should equal the stored one.